A server address can only be written today as a host name or IP address with an optional port, and every connection runs in clear text; a scheme such as "ftp://host" is simply rejected. Users need FTP over TLS. The address should accept an optional scheme, matched without regard to case: "ftp://" for plain FTP, "ftpes://" for explicit TLS (AUTH TLS on the usual control port), and "ftps://" for implicit TLS, which defaults to port 990 instead of 21. Anything else, including another scheme, a path or an empty host, must still be refused.

ParseServerAddress takes the text as host plus optional port, with a bracketed form for IPv6. The host must pass IsHostText, which allows only host names and IPv4 or IPv6 addresses with an optional zone, so any scheme makes parsing fail. The port defaults to kDefaultFtpPort (21). ServerUrl always builds "ftp://" + host + ":" + port and brackets the host when it contains a colon. Nothing in the address records whether TLS is wanted, and the connection code needs that before it can set TLS options on the libcurl handle.

I will strip one known scheme, compared case-insensitively, from the front before the existing host and port parsing runs, and record the protection mode in a new tls field on ServerAddress. That field and its enum belong in the header. I strip only a single scheme and then pass the rest through the unchanged IsHostText check. That keeps the old strictness: "ftpes://ftp://host", "ftps://host/" and "sftp://host" all still fail. "sftp://host" matches no prefix, and its colon and slashes make it neither a valid host nor a valid port. A bare "ftp://" leaves an empty host and fails. Because the fourth character of "ftp://" is a colon, it can never match the start of "ftps://", so the order of the schemes in the table does not matter. When implicit TLS is chosen and no port is given, the default is 990. An explicit port still overrides it.

For the URL, I will write "ftps://" only for implicit TLS. Explicit TLS stays "ftp://": libcurl upgrades that connection with AUTH TLS when asked to use SSL, and it probably has no "ftpes" scheme at all. The connection code will then have to allow the "ftps" protocol when implicit TLS is used, require TLS on every connection, and apply the certificate settings. Those settings live elsewhere.

Tests should check that each scheme gives the right mode, port and URL: "ftp://h", "FTPES://h:2121" keeping "ftp://h:2121", "ftps://h" giving port 990, and bracketed IPv6 under "ftps://". The old expectation that "ftp://host" is refused must be replaced by the rejected forms listed above.